When the user quits from the tray, the panel, or by closing the window without a tray, or uses "Quit & Reopen", the program ends at once and can cut a clean off mid-run. Only an ending signal lets the clean stop cleanly, record what it removed, and save the settings first. Every quit should behave like the signal does.

Today `Scenes::quit` just calls `options_.quit` when one is set. `services.quitApplication` defaults to `quit()` only when the caller gives none. The careful path, where `finishThenQuit` runs with the store and settings, lives only in the ending-signal handler in the launch code. So a user's quit can end the run during a clean, losing its record and maybe the settings write. I'll make `Scenes::quit` call `finishThenQuit(*store_, *settings_, options_.quit)` and return early when no quit callback is set. "Quit & Reopen" should always go through `Scenes::quit`, so `quitApplication` is always assigned to it rather than only as a default. The signal handler then just calls `scenes->quit()`, and the early connection that quit the loop directly goes away. I include the ending-signals header for `finishThenQuit`.

Once quitting has begun, nothing new should start, so `StoreMaintenance::run` bails out when `store_.ending_` is set or a task is already running. The uninstall record is written right after the uninstaller finishes, before the rescan, so a quit at that point still keeps it. A test should check that quitting during a clean waits for it to stop, records what was removed, then calls `quit`. It should also check that quitting with no clean running ends the run straight away.